An installed copy of the window editor can't be driven the way a desktop user expects. A window document (".Fnt") dropped onto the main window from a file manager does nothing, even though "&Laden" would open it. The host modes must still refuse a drop, so a host's file is never swapped out. Separately, "Online Hilfe" falls back to the maker's web site when no PDF manual is present. It should open the installed documentation's Handbuch.md if that exists, and otherwise open nothing. It would also help if the log said where the program found its own files, because a menu that comes up empty is hard to diagnose.

Right now the main window has no drag-and-drop overrides and never turns drops on. HelpTarget tries "help/Handbuch_<code>.pdf" and then "help/Handbuch.pdf" under the program folder, and if neither exists it returns the kMakerWebSite URL. I'll override dragEnterEvent, dragMoveEvent and dropEvent in the header and call setAcceptDrops(true) in the constructor. A private acceptsDroppedDocument(const QMimeData*) will decide the outcome. It should probably say no in the host modes and otherwise rely on DroppedDocument, which takes the first URL only when it is a local file ending in ".Fnt" in any letter case. The drop then goes through OpenDocument, so the selection is reset just as "&Laden" resets it. The move event needs the same check, or the cursor would flicker between accept and refuse.

For help, I'll add a third candidate: the cleaned path "../doc/fensterdaten/Handbuch.md" relative to the program folder, which matches the share/ layout of an install. Candidates must be files, so a folder named Handbuch.pdf doesn't count. With nothing found the result is an empty QUrl, and the caller probably needs a look so it doesn't try to open that. I'll update the header comment to match. A private logProgramFolder goes in as well. Tests should pin down the candidate order and the empty result.